The demo program runs the processor through its own block loop, then prints hand-rolled peak and RMS figures and a single wall-clock real-time factor. The figures it prints therefore come from different code than the offline render tool users actually run, and they tell nothing about the render tool's report, picture or JSON output. The demo should produce its master through that same render path, show the tool's full report with a picture and JSON saved next to the master, and give a real-time factor that stays steady on a busy machine, at both low and high oversampling.

Right now main builds the synthetic mix, copies it, constructs an Orvane7Processor, calls setPlayConfigDetails and prepareToPlay, and steps through the buffer in kBlockSize chunks of 512, timing the loop with std::chrono::steady_clock. Then a local report function prints peak and RMS in dBFS, the real-time factor is computed from that single wall-clock timing, and at the end both buffers are written as 24-bit WAVs. So the demo is a second, private host for the processor. Anything the offline renderer does differently, whether that is pre-roll, latency compensation, reporting or output format, never shows up in the demo, and its numbers can drift away from what the render command prints.

What I want is for the demo to become a thin front end over the real tool. I write the mix first, then hand orvane::render::RenderCommand::run an argument list just like the one a user would type: the input path, -o with the output path, --overwrite, --png and --json pointing at demo-report.png and demo-report.json as siblings of the output. Any extra command-line arguments from position 3 on are appended, so someone can pass options through. I echo the full command line before running it, and flush stdout first so the echo isn't interleaved with the command's own output. A non-zero status from run becomes the program's exit code. That means the hand-rolled report, the block loop, the chrono include and kBlockSize all go away.

The mix now has to exist on disk before the renderer reads it. I'm switching it to 32-bit float so the renderer sees exactly the samples makeDemoSignal produced, with no 24-bit quantisation, and I'm renaming the helper to writeMix to make clear it only writes the input. The master is now written by the render command. If writing the mix fails, the error message names the actual path rather than the vague "could not write the WAV files".

For timing I could keep a chrono stopwatch around a RenderCommand call, but that would also count file I/O, analysis and drawing the picture. Instead I call OfflineRenderer::render directly on the in-memory mix with a ProcessorSettings, and read processingCpuSeconds and processingSeconds from the result. Going by the comment I'm writing, those cover only the audio, not the pre-roll. CPU time for the current thread is the steadier figure on a loaded machine, and wall-clock is still worth showing next to it. I run this for oversampling choices 0 and 3 and print result.oversamplingFactor rather than assuming a mapping. The heading comment says 2x and 16x, but it is worth confirming that choice 0 really maps to 2x in the renderer's settings.

There are some edge cases. If the render returns !ok I exit with 1. If processingCpuSeconds could be zero on a very coarse clock, the division would give infinity. I think the renderer measures finely enough, but that needs a check. Passed-through user arguments could clash with the defaults I supply, for example a second -o. I leave that to the command's parser, which probably takes the last value or reports an error.

Outside this file, the demo target has to link against the renderer sources, and OfflineRenderer.h and RenderCommand.h must be on its include path, so the build file needs a look. A test should check that running the demo in a temporary directory exits 0 and produces demo-in.wav as 32-bit float stereo at 48 kHz, plus demo-out.wav, demo-report.png and demo-report.json. It should also check that the master's length matches the input, since that shows latency is compensated, and that both real-time factor lines are printed.